While a pop-up such as the name editor is open, the user can still click on the main window behind it, for example double-clicking a row in a list. That click acts on the list, and the pop-up can slip behind the main window and get lost. While any pop-up is open, clicks on the main window should change nothing there and should bring the pop-up back to the front instead. Once the pop-up closes, clicks should reach the main window again.

Today a pop-up is already owned by the main window, but nothing stops mouse presses, double clicks or context-menu requests on the main window's lists, tabs or menu bar from going through. I want a guard on the application that watches only those events, and only for widgets whose window is the main window. When a pop-up is open, the guard raises and activates that pop-up and swallows the event. The main window's close box is not a widget event, so it stays with the program. The pop-up is already owned by the main window, so the window system keeps it above that window. I prefer this to making the pop-up application-modal: a modal pop-up would block events silently, while this way the refusal is visible and the program keeps full control over closing. The guard becomes a child of the main window, so it goes away with that window. Closing a pop-up means it no longer counts as open, which gives the list its clicks back.

The Qt test needs to check several things. The pop-up "popup-1" has the main window as its parent. A double click on row 1 makes the pop-up the active window. No sink lines are reported, and no row gets selected. After close_popup the pop-up object is gone, and a plain click on the same row selects row 1.